The Wayland program tests fail their leak check on machines with Mesa. On startup the Qt client loads the system EGL driver, and that driver leaves an allocation in a module that is already unloaded when the check runs, so no suppression can match it. The tests should pass the leak check on such machines.

Right now ProgramWaylandTest starts a private Weston, then sets QT_QPA_PLATFORM to wayland and points XDG_RUNTIME_DIR and WAYLAND_DISPLAY at it. It leaves the client buffer integration at Qt's default, wayland-egl. The pages are painted into shared-memory buffers either way, so EGL does nothing for these tests except make the platform load the machine's EGL driver. Mesa's driver leaks an allocation from a module that is unloaded before the leak checker reports. The stack then has no symbol names for a suppression to match, so adding a suppression won't work.

My fix is to set QT_WAYLAND_CLIENT_BUFFER_INTEGRATION to a name that doesn't exist, "shm-only", next to the other environment setup. Qt then finds no integration and uses shared memory only, and it prints one warning that none was found. I'll explain the reason in a comment there. A test should confirm that the Wayland tests still render and that the leak check comes out clean with Mesa installed.